Two problems with the worksheet tool. First, typed exercises are numbered 1, 2, 3 on the pupils' sheets but appear as "Aufgabe Bsp.)" in the worked solutions, so a teacher cannot match a solution to its exercise. Every sheet, the worked solutions and the error key included, should use the same numbers. Second, printing a long sheet to PDF is very slow: layout time grows faster than the document's length, so a sheet with thousands of exercises takes over a minute. Long sheets should come out as one PDF in a reasonable time, with the same content and page breaks.

Today `SolveAll` passes the typed exercises to `Solve` with the designation "Bsp." and only afterwards sets `number` to the running index. The pupils' sheets read `number`, so they show 1, 2, 3. The worked solutions read the designation, so they print "Aufgabe Bsp.) [n g]<br>". The existing test even pins that as intended, and the BuildWorksheet test treats Solutions as "the trainer's own" sheet. I want the index to be the designation itself, so `designation` and `number` agree and the walkthrough reads "Aufgabe 1) [n g]<br>". After that, the string "Bsp." should not appear on any sheet.

The PDF path is the larger piece. At present the tool hands `PrintableDocument(bytes)` to `RenderPdf` in one go. The engine's layout and print time grows faster than the document's length. Cutting the document into bounded parts keeps each render short. I'll print the parts one after another in a single `HtmlView` and join the results into one PDF. Parts hold `kPagesPerPart` = 125 pages, or 125 exercises on a key.

I'll split the finished document rather than build several smaller worksheets from the request. Splitting the output guarantees the bytes are exactly what the single document would have been, with nothing renumbered or redrawn. The new `PrintableParts(file, pieces)` cuts the body between `DocumentHeader()` and the closing tail, then re-wraps each slice in both. On paged sheets (Solutions and Exercises), pieces start after `PageBreakMarker()`. The marker is dropped at each cut, since the part boundary becomes the page break. Keys have no markers, so I cut at each `page-break-inside:avoid` div instead. I cut two bytes in, so the preceding line break stays with the earlier part. Keys start the counter at -1 because their first div opens the first exercise. Paged sheets start at 0 because a page already precedes the first marker.

Edge cases. With `pieces` equal to 0 the function returns the whole document unchanged, and it does the same if the header or tail is missing. A document shorter than the limit yields exactly one part. In that case `RenderPdf` returns that PDF directly and does not call `JoinPdfs`. If the join fails, the tool reports "Das PDF konnte nicht erzeugt werden." with status 1, the same as a failed render.

Other tests are affected too. The tool test that compares the trainer's output with the tool's output must now replace the trainer's "Bsp." line with "Aufgabe 1)" before comparing. The BuildWorksheet loop can cover all four sheet kinds. For Solutions I only check the numbered heading, because the rows are drawn as the trainer draws them. For ErrorKey the results row should be present, as it is on Answers. An end-to-end check should run 300 exercises through `--pdf` and confirm a single PDF comes out. Running as nobody probably needs a copy of the tool in a folder that user can enter.

For `PrintableParts` itself, the test should cover each sheet kind with several `pieces` values and pin the part count. Each part must start with the header and end with the tail. Each part may hold at most 2×pieces exercises on paged sheets and pieces exercises on keys. Most importantly, stripping every part and rejoining the bodies must give back `PrintableDocument(file)` byte for byte, with a page-break marker between parts on paged sheets.